When I act from the storage map (move items away, say) and then come back from the action's report, the map opens at the top of the tree again. My folder, Back/Forward history, sort order and hidden-items setting are gone, so I have to navigate down again every time.

The map screen is built again each time the tool returns to its map, so the view starts from nothing. The view itself holds the shown folder (current_), the back_ and forward_ trails, sortKey_ and showHidden_, and all of that goes away with it. I need somewhere that outlives the view. StorageMapServices is moved into the screen factory's lambda, so a shared_ptr to a small place struct fits there; registration can create one when none is given. Keeping a null pointer to mean "keep no place" lets tests and other callers opt out.

The place stores paths, not node pointers, because the tree can be edited between visits. It holds a weak_ptr to the tree so that a different tree never picks up a stale place. When restoring, a shown folder that has been moved away falls back to its nearest ancestor that still exists, and trail entries that are gone or no longer ordinary folders are dropped. I save the place whenever the children refresh, since that covers every navigation and sort change.

Tests should cover several cases. Returning to the same tree should restore the folder, trails, sort and hidden setting. A different tree should start at the top. A deleted shown folder should land on its parent.